The sysContact read and write handlers currently write the object's actual text into the agent log, both at debug level on a read and at info level on a write. A value set over SNMPv3 may have arrived encrypted, so its cleartext should not end up in logs. The log lines should still report success, but with the value masked.

Right now sys_contact_read logs the octets it just copied into the varbind, and sys_contact_write logs g_sys_contact after copying the new value in. Both print the real sysContact string. A manager can set this object inside a privacy-protected SNMPv3 message, and the log then holds in cleartext what travelled encrypted. The same issue shows up in other places that echo community names or SET values, and those are moving to a shared mask string. I am using that same vek::kLogMask from base/log_mask.h here so every masked field reads the same way, and not dropping the field or logging only the length. Dropping it would change the format string. Logging only a length differs from what the neighbouring sites do.

The format strings keep their %s and now take the mask constant in place of the buffer, so the argument count stays consistent. I am adding the include. Nothing about how the value is stored or returned changes. A test should set sysContact to a known string, capture the log, and check that the string never appears while the success messages still do.